Homing and turn-brake-go bullets work out the angle between their velocity and the direction to their target twice each frame: once to decide whether to pursue, and again inside the turn itself. That is wasted work on a hot per-bullet path. The turn should reuse the angle already taken, with the resulting velocities unchanged.

Today `Homing` and `TurnBrakeGo` each take the vector from the bullet to the target, measure `velocity.Angle` against it, and then call `TurnToward(tp, limit)`. That call goes through `TurnVectorToward`, which measures `v.Angle(direction)` over again before clamping the turn to the limit. An angle is not cheap, and doing it twice for every pursuing bullet every frame adds up. The fix I have in mind is for `TurnVectorToward` to take the angle as an argument instead of working it out itself. Both behaviours then pass in the angle they already have and assign the result to the velocity directly, rather than going through `TurnToward`. In `TurnBrakeGo` I keep the target offset and its angle in locals so the pursuit-limit check and the turn share them.

The results have to stay bit for bit the same. That holds only if `TurnToward` builds its direction as target position minus `m_position`, just as these callers do, and I still need to confirm that. I also still need to check that the `toTarget` and `angle` computed earlier in `Homing` are taken on the same velocity the turn uses, with nothing changing the velocity in between. The zero-angle and zero-vector early returns stay inside `TurnVectorToward`. Every other caller of `TurnVectorToward`, probably including `TurnToward` itself, has to switch to the new signature. A test should show that homing and turn-brake-go velocities come out identical to before, including under the attenuated limit used when the target cannot be hit.